Today "Synchronise folders" refuses to open whenever either panel is inside an archive. That blocks a common need: bringing a folder up to date from what an archive holds. The command should accept one archive panel, zip or read-only, as the source side. Copying from it into the folder on the other side must work. Nothing may ever be written into the archive or deleted from it, and the drive list stays refused.

At present the sync model has no idea of a side that can only be read. `ActionAllowed` allows CopyRight whenever the left entry is present, CopyLeft whenever the right is present, and Delete whenever exactly one side has the entry. `Judge` then sets the row's action straight from `DefaultAction(row.State)`. That means an archive side would receive default copies of the folder's newer or only files, and the user could also choose to delete entries from it. I am adding `LeftReadOnly` and `RightReadOnly` to `TSyncOptions` and a `ReadOnly` flag on `TSyncSide`. `CompareScans` copies the options onto every row's sides, and `ActionAllowed` refuses any copy into a read-only side and any delete from one. I prefer a per-side flag to special-casing archives in the window because every check, default and button then follows from one rule. For the same reason the default goes through a new `DefaultActionOf`, which falls back to Leave when the state's usual action is not allowed. That keeps defaults from ever drifting past what `ActionAllowed` permits.

The main window also has to change. It should accept at most one archive panel, build the archive source for it, and afterwards re-read only the folder panel. The test should check four things: the toward-the-archive copy button is disabled, the folder-only file defaults to Leave, copies from the archive arrive in the folder, and the archive file's bytes stay unchanged.